The command-line verbs (identify, capture, send) are only checked for their exit code and the last line of standard error when the link fails. Nothing bounds how long a failing run takes, and nothing checks that a failed capture leaves no image behind. Several ways a calculator can misbehave are not covered at all: a rejected screen line, a loopback line that echoes the request back, replies that trickle in slowly or announce an absurd length, and a calculator that stays busy and answers late. Each should end within the time limits README gives, with a clear message and the right exit code, and with no image written. Separately, a missing source file should say that the file does not exist.

LinkVerbs.FailuresAndTheirExitCodes runs calvern against the simulated calculator for a table of FailureCase entries. For each one it checks the exit code, that standard error ends with the expected tail, and that standard output is empty. The run's duration is never looked at, and neither are the files left in the working directory. So a verb could hang for many seconds on a trickling reply, or write a half-blank PNG after a failed capture, and this test would still pass. The transfer and capture tests in other files already bound their times and check what gets drawn. The command line is where a user actually meets these failures, though, so the same promises need to hold there end to end.

I'll give FailureCase a `seconds` bound that defaults to 2.0. That is one exchange of 1.5 s from README, plus half a second for the process to start. I'll time each RunCalvern with steady_clock, because wall time is what a user waits through and the clock must not jump. Some cases need more room. A silent calculator during send costs the block and then the request to leave transfer mode, so it gets 3.5. A calculator that is busy at every status request and answers each one 0.9 s late should be given up after the 5 s status wait, so it gets 5.5. I'll write these margins as explicit arguments even where they match the default, so the intent stays readable.

The new cases follow the failures the lower layers now distinguish. A line rejected during capture should exit 6 with "the calculator rejected line 3; no image written". A loopback line should be reported as "only the request came back (a loopback line, no calculator)", both at identification and at line 0 of a capture. A reply that announces 32767 bytes and then delivers a byte every 0.15 s must be refused at its header, for identify, capture and send alike. It must not be waited out. A 200-byte reply at the same pace fits the buffer but still has to be cut off at the end of the exchange. Both count as "a faulty answer", with exit 5. For capture, the message must also say "no image written". This matters because the capture code now leaves missing lines empty, and when none came back it must show or save nothing.

To check that no image is written, I'll walk the temporary directory recursively and expect no file with a .png extension. A recursive scan is better than checking one expected name. The default capture name depends on the screen and a counter, and a stray file in a subdirectory is just as wrong. This also covers the -o case that points into a missing directory.

The absent-source case changes its expected tail to "cannot read the source absent.txt: the file does not exist". The code that reads the source will need to give the reason, and that still needs a look on the reading side. The usage errors keep their current tails and exit codes and run under the default bound, which they should meet easily.

One risk is timing flakiness on a loaded machine. The half-second allowance for startup is the margin, and the bounds are upper limits only. That keeps them meaningful: a run that waits out a full 32767-byte trickle would take far longer than any of them and fail clearly.